When alternancias runs with --casos, calcest writes its fixed-name trace files into the working folder, or into whatever folder the user's VIGAS_TRACES names. Arrangement runs should leave neither place touched, so that the user's own traces are not overwritten by the many case runs. Only the per-case results, such as V_01.res, should appear.

calcest now honours VIGAS_TRACES. It sends its seven fixed-name traces there, falls back to the current folder when the variable is empty or unset, and fails up front with the trace path in the message when the folder does not exist. With --casos, alternancias runs calcest once per arrangement. Each run rewrites those same fixed names, so they end up in the project's folder, or in the user's chosen trace folder if one is named. That clobbers anything the user keeps there, and the traces are noise anyway. The suite's envelope code already has a self-removing temporary folder, now shared as TemporaryFolder. The natural approach is to give the case runs a temporary folder of their own and point VIGAS_TRACES (or the working folder) at it. Just unsetting the variable would not work, because then the traces would land in the working folder.

The test writes the two-span beam, sets VIGAS_TRACES to a separate scratch folder, and runs "V dos.dat g.caf q.caf --casos". It then checks three things: the run succeeds with V_01.res present, none of kCalcestTraceFiles appear in the project folder, and the user's traces folder stays empty. It must unset the variable afterwards so other tests are unaffected.